Running a macro through either entry point, the one that takes values and the one that passes arguments by reference, first has to decide which documents to search for the macro. That rule lives twice, in two identical copies of the same block, so a change to it in one place can silently miss the other. The rule is: the named document if one is given, otherwise every open document, newest first. I want it defined once, so both entry points are sure to look up macros the same way, with no change in what either one does.

Today Office_Run_Macro and Office_Run_Macro_By_Reference each build a local std::vector of Reference<css::frame::XModel> named Candidates in the same way. When ADocument_Name is non-null and non-empty, the vector gets the single model from Find_Document. Otherwise it is filled from Documents_Of(AApplication) in reverse order, so the most recently added document is tried first. Both functions then loop over Candidates to find and invoke the macro. The two blocks are identical, and that copy-paste is the whole problem: the rule for which documents count is policy, and it should sit in one place.

I'll move the selection into a small helper in the anonymous namespace, next to Load_Document, and have both entry points take its result as a const vector. An alternative is to merge the two entry points more broadly, since their argument checks and input conversion also match closely. But they differ in validation (the by-reference one also requires AOutputs) and in how results come back, so merging further would tangle concerns. Only the candidate choice is truly shared, so I'm factoring out just that.

The behaviour has to stay exactly the same. A null name and an empty string both mean "search all documents". A named document that doesn't exist still fails inside Find_Document, and that exception should still reach each function's existing failure handling, because the helper is called from inside the same guarded region as before. Returning by value copies the references out of the process's document list, as the old assign did. So if a macro opens or closes documents while the loop runs, the iteration still isn't disturbed. With no documents open, the result is an empty vector, just as before, and what happens then is still decided after the loop.

Nothing else in the file should need changing. Tests should pin down the search order for both entry points: with two documents open and no name given, a macro defined in both resolves to the newer one. With a name given, only that document is searched. An unknown name yields the same error code from both functions.